When a form is shown, its controls are laid out only after the window is already on screen. So the first painting can show everything in the wrong place before it jumps into position. Separately, the main window's resize-and-centre step sets width, height and position in three separate window calls. Each call is a round trip to the window system, and the window passes through in-between states. I want a form to appear already laid out, and width, height and position to be settable in a single step.

Today `Form::Show` clears `resizeSeen_`, calls `ShowWindow`, and only afterwards runs `Form_Resize` if no `WM_SIZE` came through while showing. The `WM_SIZE` handler sets `resizeSeen_` and lays out only when the form is loaded and visible. So layout always happens after the window is visible, and the first paint can catch the controls unplaced. The flag exists only to cover a window shown at the size it already had, which gets no size event.

I'll turn the order around. When the window isn't iconic, I call `Form_Resize` before `ShowWindow`. If the show does change the size, the `WM_SIZE` handler still lays out again, because the window is visible by then. That makes `resizeSeen_` pointless, so I drop it from the class and from the handler. `Form_Resize` is user code and might unload the form, so I show `hwnd_` only if it is still set, instead of the local handle taken earlier. A minimised form keeps its current behaviour of not being laid out at show time.

For the size step, I'm adding an overload `Move(left, top, width, height)`. It calls `EnsureLoaded` and then does a single `SetWindowPos` with pixel-converted size, passing `GeometryFlags(hwnd_, 0)` so size isn't suppressed. The main window's `Refrmsize` will then centre from the size it expects. It re-centres only if the system held the window to some other size, for example one that isn't a whole number of pixels or is larger than allowed.

Tests should pin down three things. A form's `Form_Resize` runs before it first becomes visible. It runs again when the show changes the size. `Refrmsize` leaves the window centred at the size it actually took.